Publishing can only reach a server over FTP or FTPS. Many hosts offer only SFTP, so users of those hosts cannot publish or check a profile at all. The wanted outcome is that a profile can use SFTP, logging in with a password or a private key, for both the connection check and the synchronisation. The check output should name the protocol and show the pinned host key's SHA-256. Remote file times should match the local ones when the server allows it.

The interface that the synchronisation and the remote installation call is currently shaped around FtpSession. Callers such as the CLI Check and RunSync build an FtpSession directly, then call SetPinSaver, ProtocolName and peerFingerprint on that concrete class, because those members are not part of the interface. To add an SFTP session I want callers to hold only a RemoteTransport made by a factory from the profile. So pin saving, the protocol name and the peer fingerprint move onto the interface as virtuals with harmless defaults: a no-op saver and empty strings. FtpSession then overrides them. Its peerFingerprint has to return by value rather than a const reference so the signature can be shared. I keep these defaulted rather than pure so the test fakes keep compiling unchanged.

SFTP can set a file's modification time, which FTP generally cannot. I add KeepsTimes, which defaults to false, and SetTime(remote, seconds since 1970 UTC), which defaults to failing. The sync engine can then skip the clock-offset probe when times are kept; it must still create and list the root for the installation check. Guarded files uploaded through PutBuffer need an explicit SetTime, because they do not come from PutFile. Tests should pin down that a fake reporting KeepsTimes skips the probe, and that a failed SetTime on a guarded file ends the sync. They should also check that Check prints "host key SHA-256" only for SFTP.